The comment in the fuzz target that explains how the memory-less answers are checked has ragged line breaks. One line stops short after "end records" and the next ones run on unevenly. It should be rewrapped to even widths so it reads cleanly, with the wording left unchanged.

The comment above the plain, bare and lent views in LLVMFuzzerTestOneInput describes how the answers are checked. They are checked without the memory, with the memory the scan left, and with pools and lists that are kept small and grow little or not at all, so that room has to be made again and again. The text is right, but the breaks are not. "end records" sits alone at the end of a short line, and the following lines are not refilled to the width the rest of the comment keeps. It probably came from an earlier edit that inserted a phrase without refilling the paragraph.

I will refill the paragraph at the usual width and change no words, so the meaning stays exactly as it is. The code below it also stays the same. The MiniRooms comment in the shared header has the same problem, a line running long after `linksmost`, so I am refilling that one as well. Nothing here changes behaviour, so no test has to change. A build that still compiles the fuzz target is check enough.